Several sweep-pipeline tests each start their own Python subprocess with sqlite3 to count rows in the result database. Each copy carries its own boilerplate: connect, run the query, check the exit code, parse stdout. The copies drift apart and make the assertions hard to read. The tests should share one way to ask the database for a count and get back a number they can compare directly.

In ScoreSwitchesFollowTheirExtractionUnlessGiven, the test runs ZelvorTest::run with an inline script. The script connects to workingFile(out), reads the FEATURE_MS1 columns through PRAGMA table_info, and prints the count of the named column, or 0 when that column is missing. The test then asserts a zero exit code and compares std::stoi of the output. The UIS scores test in the peptidoforms file repeats the same pattern against workflow.grz. I'll move this into a shared SweepPipelineTest::sqliteCount. That file now includes SimulatedRunPair.h instead of TestSupport.h, so that header is probably where the helper lives. The helper takes a path, a Python expression that evaluates to the SQL, and optional extra arguments passed on as sys.argv. It returns an integer and presumably checks the subprocess exit code itself.

Because the query is a Python expression that runs with con and sys.argv in scope, the missing-column case still works. The expression picks 'SELECT 0' when FEATURE_MS1 has no such column, so a switched-off score still counts as 0 and does not raise an error. I still need to confirm that the helper fails loudly when the subprocess fails, since the local exit-code assertions go away. The test should keep pinning scored > 0 against c.scored for each case.